When a script fails to run, the error box shows text taken from the language table, the script, or a data file, and that text is treated as rich text. Markup like "<b>x</b>" gets rendered, or could load a file or offer a link. The box should show the message exactly as typed.

Today MainWindow::runScript reports a failed run through the static QMessageBox::critical, passing result.text straight through. The static helper leaves the text format on auto-detection, so anything that looks like HTML is rendered. The message can come from a language-table entry such as IDS_PARSE_E12, from the user's script, or from a data file. A stray tag then changes what the user reads, and an image or anchor could pull in a file or show a link. The static helper has no way to set the text format, so I build a QMessageBox on the stack with the Critical icon, the IDS_ERROR_TITLE caption, an Ok button and the window as parent. I set Qt::PlainText, make Ok the default where before NoButton was passed, and exec it.

The test runs with a language table that maps IDS_PARSE_E12 to "<b>x</b>" and types "3*". It clicks btn_run and takes the single captured box. It checks that the box's text is the literal "<b>x</b>" and that its textFormat is Qt::PlainText. The captured dialogs must therefore record textFormat, which probably needs a look in the test's capture helper.